The host list is an open vector today. Code changes it in place: pushing, swapping or clearing entries, or editing a host's fields and then calling `save()`. The menu, the hosts table and the history store only hear of this afterwards, as one vague "something changed". The menu then rebuilds every row. The history store cannot tell which host moved, so identical twins that swap places can end up with each other's files.

Every change to the list should go through the controller as a specific change: add, edit, move, remove or replace. Each view and each history should then follow its own host object, and the files on disk should be correct straight away. A crash just after a change should lose no checks.

Right now `hosts()` hands out the controller's vector itself, and the tests show how freely it is used. The fixtures push hosts into it. Two tests assign a whole new list to it. The rename test calls `setString` and `setAddress` on a live host and then `engine.save()`. The menu test swaps entries and calls `reloadHostItems` twice, then clears pending deletes so the replaced rows go away. Everyone downstream only learns of a change after the fact, and only as "the list may differ".

That is the real problem for the history store. A history file is named after the host's name and, for identical twins, after its place among them. When the twins swap places, their file names should swap too. A store that only sees the list after a save has nothing to match by except name and place, and those are exactly the things that just changed. Host objects are the only stable identity, and the store can only follow an object if it is told which object was added, edited, moved or removed, at the moment it happens.

The simple option is to keep one "list changed" signal and have the store and menu re-derive everything, as `reloadHostItems` does now. I reject that. It throws away every menu row on each edit, and it leaves the twin case ambiguous. Instead, the controller should own all mutation: `addHost`, `updateHost` (taking a `HostEdit`), `moveHost`, `removeHost`, and `setHosts` for a whole new list such as an import. Each step saves and tells listeners which object changed. A whole new list should still keep the menu rows of hosts it shares with the old one, so the menu test holds on to a `QPointer` to a row and checks that it survives.

The edge cases I want pinned down:
- After a rename, the old file must be gone and the new one must already hold every check taken so far, before any flush.
- After a move that swaps twins, each twin's file on disk must still hold its own count: two for the active twin, one for the one made inactive.
- Removing one twin leaves the other's history and file intact.
- Removing a host deletes its file and leaves it with no history.
- Adding a fresh host under the same name starts with an empty history.
- At the end exactly one file remains in the folder.
- The existing case where a file can neither be read nor moved aside must still survive a rename, now done through `updateHost`.

Much else has to change with this. Test fixtures can no longer push into the vector, so I need a shared helper, `listHost`, that seeds a host as the engine holds it. The menu test's `link` helper used to call `setEngine` by hand, so `listHost` probably does that for it. Whole-list assignments become `setHosts(HostList{...})`. The hosts table test should remove through the engine. The menu test should put the engine to sleep with `setAsleep(true)` before adding, so the new host is not checked while only rows are being looked at.

Expectations that counted `reloadHostItems` calls go away, since that reload is no longer how the menu follows the list. In their place I check what actually matters. In the drop test, the table's rows and the stored hosts both match the expected order after every drag. In the test that only a change of reachability reaches the menu, the "results are not saved" message moves onto the `Settings::hostsData()` check.